When I open a saved scope or a pre-configured preset that uses only analog channels, the digital channel pane stays visible, empty, and takes up space. The reverse happens for digital-only files. Opening such a file should hide the pane for the unused channel set, and the View menu should still show the right state. A file that uses both sets, or neither, should leave the panes alone. The preset path also needs test coverage: a preset should open untitled, stay out of the recent-files list, and its menu entry should not appear when the install folder has no presets.

Today CQRLabApp::OpenScopeFile loads the scope. On one branch, probably the non-preset one, it records the path with addRecentFile. If a main frame exists, it then refreshes all panels and updates the command UI. Nothing in that path looks at which channels the loaded file uses, so the analog and digital dock panes stay however the user left them. That is the whole cause: there is no step that ties pane visibility to the file's content.

I'll add a private helper on the app, declared in its header, and call it from OpenScopeFile before RefreshAllPanels. It walks every channel in the view's RecordingEngine up to kChannelCount. It treats a channel as in use when its menu or parameter is non-zero. Channels below kAnalogCount count as analog and the rest as digital. If exactly one set is in use, I hide the other set's pane. When the two flags are equal, meaning both sets or neither, I return without changing anything, so an empty or mixed file never disturbs the layout.

To hide a pane I could call hide() on the QDockWidget directly. I'll go through m_frame->TogglePane instead, the same route the View menu uses, so its checked state and anything else that toggle maintains stays consistent. Because it is a toggle, I first check that the dock exists and is not already hidden. Otherwise a file opened while the pane is closed would reopen it. The helper only ever hides a pane and never shows one, which keeps the rule easy to predict. Whether opening a mixed file should bring back a hidden pane is a separate question that I'm not taking on here.

The test file needs QDir and QDockWidget. In the existing multiple-parameters test, with no presets folder in the install directory, I'll assert that frame.command(kFileOpenPreset) is absent. The new test points VARNESK_INSTALL_DIR at an isolated install folder that has a presets subfolder. It clears menu and parameter on channels 8 through 11, which I take to be the digital channels. It saves the scope and copies it in as pump.sco, then checks that the digital pane starts visible. It then triggers Open Preset through the scripted prompt.

The test should pin several things. The file request is titled "Open Pre-configured Scope" and filters on the presets folder with *.sco. The resulting scope replaces the original and is untitled ("Varnesk2") with an empty pathName. The preset does not enter the recent-files list. Channel 0 keeps its menu value of 5. The digital pane ends hidden while the analog pane stays visible. Finally, no unexpected text prompts appear.